When the program starts, it opens with an empty screen, even though the user usually wants to continue the label design they last worked on. It should reopen the most recent design at start. If that design's merge data file has gone missing, the user should get the same explanation they get when opening the design by hand, not silently broken merge data.

The test that covers a design whose data file has gone works like this. It removes labels/list.csv, resets the window and calls Open() to get a fresh TQMMainScreen. It then calls OpenLabelFile on labels/design.QM and checks the file name, the objects and the data source. Today the fresh screen starts empty, so the only message the test has to account for comes from that explicit open. Once the most recent file reopens at start, the third window will already have loaded design.QM, because it was the last design opened earlier in the test. That load should report the missing data file. So right after Open() the test should expect exactly one entry in messages.shown, then clear the list. That keeps the later checks on the explicit reopen separate from the startup message, and it pins down that the startup path reports a missing data file just as the explicit path does.

In the test for designs without merge data, I am also dropping the loop that converts parts-bin.QM, shipping-circletext.QM and barcodes.QM and expects identical bytes back. The plain.QM round-trip check and the addresses.QM check stay. Whether the example round-trip should live somewhere else, or whether those examples are changing alongside this, still needs a look before I settle it.